The decode run is tied to the file system. It opens its input by path or by descriptor. For the output it creates a temporary file and checks names against the input. After decoding it renames that file into place or under a partial name. A front end that holds its audio in memory or in its own streams cannot use the run without going through files. The run should decode from any source of bytes into any sink, with the same refusals and results. Naming, same-file checks and committing the output should belong to whoever deals in files.

Today TDecodeRun has four openers. OpenInput(path) goes through OpenDecodableInput, and OpenInputStream(fd, name) through OpenDecodableStream. OpenOutput(path) refuses the input's own name or its partial name, refuses a non-regular file, and checks FLAC suitability when the name says FLAC. It then creates a pending file in Output_ and hands a duplicated descriptor to the writer. OpenOutputStream(fd) writes to a descriptor. Decode() runs the blocks. Commit(result, keep) then renames the output to its final name or to the next free partial name, or discards it, and sets Kept, Md5 or CommitErrno. Run(keep) chains the two. Every path, rename and descriptor lives inside the run, so nothing but a file or a descriptor can feed it or receive from it.

I want the run to take a TByteSource and a TByteSink that the caller has already opened, each with a name for messages. All the file-specific work moves into a file target on the front end's side: the same-file and partial-name checks, the regular-file check, the temporary file and the commit. That is better than adding a third family of memory openers beside the path and fd ones. The byte abstractions already exist for the reader and writer (OpenSource, OpenSink), so the run only has to stop reaching past them.

On input, I reset the reader (CloseFile, set Filename) and clear Flac_. A null source becomes a refusal with EBADF at the Open stage. Whether the input is a stream now comes from Seekable(), not from which opener was called. FLAC findings still have to reach the warnings. Since a FLAC input arrives as a TFlacSource, I take Findings() from it with a dynamic_cast. The refusal detail names what kind of file a refused input is from its first bytes. Before, that detail was FileStart(path) for files and empty for streams. Now, for a seekable source, I read up to twelve bytes, seek back to 0 and pass them to CheckDecodable. For a stream I read nothing, because those bytes would be consumed. CheckDecodable therefore takes the start bytes as a parameter.

On output, a null sink is refused as cannot-create. A TFlacSink triggers the FLAC problem check, which I pull out as FlacRefusal(name). A file target that wraps its own FLAC sink probably wants to ask that before creating anything. OutputOpen_ goes back to false at the start so a refused output does not look open.

Run() no longer commits. For Done or Aborted it fills Md5 when digests are on, and marks Partial when Aborted. Kept, CommitErrno and clearing Md5 after a failed rename become the file target's job, and the header comment on Md5 has to say so. The command-line front end switches to the target's OpenInput and OpenInputStream and to run.Run(). OpenDecodableStream goes from the audio helpers. The path-based OpenDecodableInput probably stays for other callers; I still need to check that.

Tests should use memory sources and sinks. A short seekable input that is not WAV should give a refusal whose detail names its kind, and the source must still decode correctly after the seek back. A non-seekable source should be refused with no start bytes read. A null source should give EBADF at the Open stage. A FLAC sink with float output should be refused before anything is written. A stopped run should come back Aborted with Partial set and a digest of what the sink received.